Link labels in our windows can only be used with the mouse. Tab never reaches them, Enter and Space do nothing on them, and nothing shows which one is current. So a keyboard-only user cannot open the home page, the details page or the offers.

Every label that a click can open should be reachable with Tab. It should come after the controls whose tab order is fixed, and it should show a visible focus frame. Enter or Space should open its page exactly once, even when the key is held down. A mouse click should still open the page without taking the focus away from where it was.

Today LinkLabel is a QLabel with a hand cursor. It emits clicked on a left press followed by a release, and it swallows double clicks. It never sets a focus policy, so as a plain QLabel it takes no focus and sits outside the Tab chain. It has no key handling either. I will give it Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a click opens the page without moving the focus.

In keyPressEvent I treat Return, Enter and Space as a click. I ignore only the keypad modifier, so that keypad Enter works. Any other modifier goes on to QLabel, which keeps shortcuts and Esc handling intact. I skip auto-repeat so a held key opens the page once.

Some styles draw the focus frame only after a keyboard focus change. A label only ever gets focus from a key, so in paintEvent I draw PE_FrameFocusRect myself. I set State_KeyboardFocusChange so those styles draw it too.

In frmSave two offers, lblCobrand and the full-brand offer, sit in the same place, and lblCobrand is raised over the other. If both took focus, Tab would stop on a hidden label. So the plain raise becomes bringInFrontOf. It raises the front label, keeps its TabFocus, and sets the label behind to NoFocus.

The dialog also needs other changes. The links should be created after the buttons so Tab reaches them last. The report view takes Tab as text, so Ctrl+Tab, and Ctrl+Shift+Tab backwards, must leave it; I will do that with an event filter on RTB_.

An existing test in another file counts Enter on the home link as a way to close a window. It now opens the page instead, so that case moves to Label3.

The new test should walk each window's focus chain with Tab, using Ctrl+Tab out of editable text views. It must check that every link label that is topmost at its centre appears in the chain. It must check that Enter and Space each open the same single page, and that the label looks different while it has focus.